The shelf view is meant for picking a DVD spine, but it does not work with the keyboard. When the view opens, or comes back to the front outside edit mode, keys do not go to the shelf canvas. Nothing ties a keyboard starting point to the title being looked at. Users should be able to move between spines with the keyboard at once, starting from the current title's spine, and keyboard picking should be off while editing the shelf.

Today OpenView sizes the view, starts the blinker on the current DVD's title and turns off the collection and view menus. It never gives focus to m_canvas, so key presses go elsewhere. The branch in bringToFront that restarts the blinker does the same. Blinker_start finds the spine index i for the title and places the blink shape around movieRect(i), but the canvas gets no keyboard position. So even with focus, arrow keys would not start from the highlighted spine. I'll set focus on the canvas in both places, using Qt::OtherFocusReason. In Blinker_start, after the timer starts, I'll pass i to the canvas as the key spine. That is the one place that already resolves the title to an index, so the start point and the blink cannot disagree.

In edit mode the canvas shows boards, and keys probably belong to the editor. So setBearbeitungsModus switches keyboard picking to the opposite of edit, next to setShowBoards. When the title is not found, Blinker_start returns early and leaves the old key spine. That path still needs a look. Tests should check that the canvas has focus after opening, that the key spine equals the current title's index, and that picking is off while editing.